When a dialog is taller or wider than the screen, centring it on the screen pushes its title bar off the top, or under a top panel. The user then has no way to grab the box and move it. A dialog should open centred, but its top-left corner must never sit above or left of the screen's usable area.

Today QtPlatform::showWindow shows the window and then moves it so that its frameGeometry is centred on the screen's full geometry. A frame larger than the screen gives a negative offset, so the top lands above screen.top(). Even a smaller frame can land under a panel at the top, because only geometry() is used and availableGeometry() is ignored. Either way the title bar, which is the only handle for dragging, is out of reach. This matters more at high scale factors such as QT_SCALE_FACTOR=2, where the screen has half as many logical pixels.

I keep centring on the full screen and clamp each coordinate with std::max against usable.left() and usable.top(). That needs <algorithm>. I do not clamp the bottom or right. A box too large to fit should spill off the bottom, where its content can still scroll, and not off the top. A test should use a frame taller than the screen and check that frameGeometry().top() is at least availableGeometry().top(), and that a small box stays centred.